Assigning a plain number in a script should behave the same as any other assignment, but today a number written into an existing variable, or into an existing or next slot of an array, takes its own shortcut. That shortcut repeats assignment rules on its own: for example, integer `+=`, `-=` and `*=` are computed in 64 bits and then truncated to 32, and array slots are written straight into storage. Any rule the shortcut copies differently will quietly diverge from the rest. I want every assignment to follow one set of semantics, so that a script's results never depend on which internal route a line takes.

In executeAssignment, when the value is a pure fast expression that reduces to a scalar, the code first calls storeScalar and only falls back to assignToTarget if that returns false. storeScalar handles two cases on its own. The first is a bare name that resolveCached finds: a plain `=` overwrites the slot, an Int-with-Int compound `+`, `-` or `*` is computed as int64 and then cast through uint32_t to int32_t, and any other compound goes to performOperation. The second is a single integer index that is at least 1 on an existing Array: it writes elements[index], or push_back when index equals the size, and otherwise gives up.

The trouble is that this is a second copy of assignment semantics sitting next to assignToTarget, which does the general work through setIndexedValue and performOperation. The integer shortcut in particular picks its own overflow rule, and that matches performOperation only if performOperation wraps in exactly the same way. That still needs a look, but the duplication alone is a standing risk. The array branch writes into the ArrayStorage directly and skips whatever setIndexedValue does, such as possible sharing or copy handling, or the meaning of its last argument, which I would also need to check. Every rule added to the general path later would have to be copied here too, or the two would drift apart.

I could try to patch storeScalar to match assignToTarget rule by rule, but that keeps two implementations and the same trap. I would rather delete it and send the scalar path straight to assignToTarget with fastScalarToVariable(scalar). The setErrorToken call stays where it is, so error attribution does not change. This costs some speed on hot scalar assignments, and I accept that for a single source of truth. The declaration in the ScriptEngine class goes too. I should grep for any other callers, though this call site is probably the only one.

Tests should pin down that the same statement gives the same result whether or not it hits the scalar path: integer `+=`, `-=` and `*=` near the 32-bit limits, mixed Int and float compounds, indexed stores at the end of an array and one past it, an index of 0 or below, stores into a non-array, and assignments whose ScopeTarget is not Default. Each result should match what performOperation and setIndexedValue define.